The wheel renderer loads the wheel model but never binds any textures, so wheels come out untextured. Wheels should draw with their proper tread texture for the surface state (dry or wet, clean, dirty or grassy, blurred when spinning, plus specular), an overlay where one applies, a rim texture per style, and a glow pass with a hot-rim texture. Tests need a way to check which passes actually ran in the last frame: how many wheels got treads, overlays, rims and glows.

Right now the renderer loads its names and the model data, keeps the model in console memory through m_pModelData, and frees that memory in the destructor with Mem_Free. It holds no texture handles and no GS state for rims or glow. So the draw path has nothing to select per wheel. Loading and releasing need to happen together. The constructor calls LoadTextures after LoadModel, and the destructor calls ReleaseTextures. The model memory moves to Scene_FreeAfterFrame, because a frame that is still in flight may still reference the packets.

I keep the handles as texture cache pointers that stay null when a texture is missing, so drawing can skip a pass rather than fail. The Tread enum lays out the surface variants in a fixed order. That lets TreadTexture index an array instead of branching on file names. Rims are indexed by style and by three variants. The rim state and the glow state are opaque GS packets held as void*, which matches how the shadow renderer now stores its state. The glow quads depend on the wheel, so GlowPacket rebuilds them each time in the frame's packet half, not once at load. Packet(axle, level, block) picks the tread block or the rim block of the model.

DrawList handles the normal list and the ghost list. I record per-pass counts for the last frame and expose them as public DrawnTreads, DrawnOverlays, DrawnRims and DrawnGlows. A test should check these counts when textures are present and when they are missing. It should also check that the counts reset between frames, and that ghost wheels are counted the way the pass rules intend.